The season simulation's command-line driver reports violations but says nothing about which kinds of the seeded fault mix a run actually met. An example is a restart while the disk was full, or a month end while stopped. I want each seed's summary to list the kinds met and not met. I also want an option to stop a run at the first violation, and an option to treat an unmet kind as a violation. Without these, a clean run can hide the fact that the intended faults never happened.

Today main parses a fixed set of switches into the TSeasonOptions, covering disk-full, restarts, power cuts, sleeps and clock steps. Anything else prints Usage and returns 2. For each seed it prints one summary line ending in "ok" or "FAILED", and it prints the monthly memory line when RssByMonthKb has entries. The season code now carries StopAtFirst and RequireMix in the options, and Met and NotMet in the report. The driver has no way to set the first two and never prints the last two.

I plan to add "--stop-at-first" and "--require-mix" branches that set those fields, placed before the catch-all, so an unknown switch still reaches Usage. I also need to extend the Usage text so the two switches are documented. After the summary line I want to print one "met: …; not met: …" line. A small lambda will join the kinds with ", " and fall back to "none" for an empty list, so an empty list never prints as a blank. Printing both lists, and not only the unmet ones, makes the coverage of a seed visible at a glance. The meaning of the flags lives in the season code, so here they are plain booleans. A test should check that both switches parse without triggering Usage. It should also check the "none" case and the comma join in the met/not-met line.